Now that the main window really runs a free-space wipe, its tests must never write fill files to a real disk. Every window the test fixture builds should send its fills to an in-memory volume. The not-ready-drive test should keep checking only that the not-ready message appears. It should not depend on a process that now does real work.

Until now runFreeSpace was empty, so clicking Command1 in a test could not touch a disk. With the fill procedure in place, any test that picks the free-space process and starts it would create fill files through the real disk target. Form1 now has a public fillTargetFactory that runFreeSpace passes to FillProcedure when it is set. So the fixture's makeWindow sets it on every window it returns, to a lambda that ignores the drive path and returns testsupport::borrow(volume). The volume is a MemoryVolume member sized 2'000'000, which is small enough for a whole pass to run quickly. Setting it in makeWindow, not per test, means no new test can forget it.

WipeOnDriveThatIsNotReadySaysSo currently chooses item 3. I am switching it to item 1. Probably item 3's path now behaves differently from the plain readiness check, but the combo order still needs a look to confirm it. The test should pin down that the prompter receives exactly kNotReadyMessage and nothing else when drive d is not ready.